Commands that run without a window still try to reach the display when they need pictures or have to launch documents. If DISPLAY names an X server that no longer exists, as after a closed ssh session or in a cron job, the command aborts. A remote display also costs a round trip. Commands should never depend on a display. Programs they start should still see the user's normal environment.

In runWithoutWindow, a command that needs the Gui application (needsGui) builds a QGuiApplication. It switches to the offscreen platform only when displayAvailable() says there is no display, and it does so by setting QT_QPA_PLATFORM in the environment. That check probably only looks at whether a display is named, not whether it answers. A stale DISPLAY therefore passes, and the Gui application aborts when it tries to connect. There is a second problem: the variable is set with qputenv, so it stays in the process environment, and documents or desktop entries started by the command would inherit QT_QPA_PLATFORM=offscreen.

I want to always use offscreen and choose it on the command line, not in the environment. I build a new argument vector of argv[0], "-platform", "offscreen", then the remaining arguments, followed by a trailing null. The two option strings live in static char arrays, because Qt may keep the pointers and can rewrite the count and vector when it removes the options it consumes. The count passed in stays alive as a local for the rest of the function. The QCoreApplication path keeps the original argc and argv. Whether displayAvailable still has other callers needs a look.

A test should set DISPLAY to an unused number and check three things: pictures still come out, a document and a desktop entry still launch, and the launched tool does not see QT_QPA_PLATFORM.